The "Import Search Engines from Browser…" item sits at the bottom of the File menu, just above the separator before Exit. It should be the first item in File, set apart from the browsing items by a separator, so Clear Browsing Data keeps its place just above Exit.

Right now setupEditing creates ImportSearchEngines1, finds Exit1 in mnuFile's actions, and inserts the new action before the separator that precedes Exit1. If there is no such separator, it inserts before Exit1 itself. That puts it just above the separator before Exit, where Clear Browsing Data is meant to sit just above Exit. I'd rather anchor on the item that currently opens the menu, Downloads1. I insert the import action before it, then insert a separator before Downloads1 too. Because the separator goes in after the import action, it lands between the two. That removes the index arithmetic and the separator guard, but it assumes Downloads1 really is the first File action, which I still need to confirm.

The menuItem test should stop checking neighbours of Exit1. Instead it should pin that the import action's index is 0 and that index 1 is a separator. That captures both "first" and "set apart".